dravik-install cannot properly record a photo directory whose name is not valid UTF-8. A typical case is a disc with Latin-1 names mounted without conversion. The tool should record such a directory by its exact bytes. Both the saver's settings store and an earlier version that reads through QSettings should get back the same directory. When the tool prints the name, in its confirmation, in `--show` and in refusals such as "does not exist", each byte that is not UTF-8 should appear as \xNN, followed by a short note saying so. Until then, these users cannot point the saver at their pictures.

The test harness starts the install binary through QProcess with a QStringList. QProcess encodes each QString before handing it to the program, so a test can only pass names that survive as text. Every existing case in this suite therefore uses UTF-8 paths, and nothing checks what happens to a name made of arbitrary bytes. Qt's file functions work on decoded names as well, so both the tool and the test need a way around that text layer.

To get raw bytes into argv, I plan to go through /bin/sh. I will turn every byte of the argument into a three-digit octal escape and pass that as `$1`. The script then runs `exec "$0" "$(printf "$1")"`. I prefer octal to \x escapes because octal is what printf's format reliably understands. The escaped string holds only backslashes and digits, so using it as the format string is harmless. To support this, `run` gains a program parameter that defaults to the install binary, so every existing caller stays as it is.

The directory tree also has to be made by bytes, because QTemporaryDir and QDir cannot name these entries and could not remove them later. I will mkdir each prefix of the relative path in turn under the photos root. A scope guard then unlinks the picture and rmdirs the directories in reverse order. The picture has to be there because the tool refuses a directory that holds nothing the saver can show. I will encode a small JPEG into a QBuffer, open the file with `::open` on its byte name using O_EXCL, and hand the descriptor to a QFile to write.

Each data row pins down a separate edge. The first is a plain Latin-1 letter. The second puts \xE9 directly before the hex digit "a" and a blank, which proves the escape has a fixed two uppercase digits and is not confused by what follows. That row also uses an uppercase DRAVIKS; the test expects stderr to stay empty, so a warning there would fail it. The third puts valid UTF-8 "é" beside a lone \xFF, so only the bad byte is escaped and "café" shows as itself. The expected strings end with the trailing slash the tool records.

The assertions for each row cover the whole round trip. Exit code is 0 and stderr is empty. Stdout is exactly `DraviksDir: "…"` followed by the note. The stored directory, converted back with FileName::toBytes, equals the bytes plus "/". The raw QSettings value under Settings/DraviksDir maps back to the same bytes, which keeps the earlier version working. `--show` prints the same line. Finally, a missing subdirectory with "\xe9t\xe9" appended gives exit 1 and an error naming it readably, with "does not exist; nothing was recorded".

For this to pass, the checks in the tool must stop going through QFileInfo. The existence, directory and readability checks, and the absolute form built from the working directory, all need to work on the byte name. Every message must use the readable form of the name, not the raw QString. The settings reading and writing also needs a look to be sure such names survive a save and a reload unchanged.